The C++ sources and tests don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some loops and `if`/`else` statements put their body on the same line, while others break it onto its own line. `switch` cases are written both ways too. Access specifiers and trailing comments are indented and aligned differently from file to file.

I'd like the whole tree, tests included, brought into the project's standard formatting in one pass. After that, running the formatter over the code should change nothing, and future diffs should show only real edits. No behaviour, test value or expectation should change.

The tone and beep tests currently mix styles. The size assertion in `FrequencyAndLengthAreExact` carries its streamed message on the same line and runs past what is probably a 100-column limit. The peak loop in `StartsAndEndsSilentAndIsLoudInBetween` and the totals loop in `SequencesAndTotals` keep their single statement on the loop line. The expected vectors for `beepSequence(3)` and `beepSequence(4)` are hand-wrapped to an arbitrary column. The formatter disagrees with all of this, so a format check over the tree probably fails.

I plan to run the formatter over the file and accept its output as it comes, rather than hand-wrapping to taste. The `beepSequence(4)` expectation comes out with one `BeepStep` per line, which is tall but still readable. The `beepSequence(3)` vector now fits on one continuation line. I considered fencing the table-like vectors with formatting-off markers. I decided against it: exceptions would undercut the point of a mechanical, checkable layout, and these literals aren't hard to read either way.

The main risk is changing meaning by accident. Every brace initialiser, frequency, duration and the `totals` array have to stay exactly as they are. The `<< hz << " " << ms` diagnostic must remain attached to the same `EXPECT_EQ`. Loop bodies that move to their own line must still be the only statement under the `for`. I'll read the vectors element by element against the current ones: pattern 3 is three `{100, 500}, {0, 250}` pairs and pattern 4 is four `{2000, 125}, {0, 25}` pairs.

The same pass has to cover the rest of the tree so the check passes everywhere. That includes the WAV header and embedded-clip tests, where trailing comments are realigned and a two-statement lambda is expanded. It also includes the clip loader's `switch` and `StopSound`, the beep implementation's `switch` and `PlayBeepType`, and the chime tests, where `public:` gets its indented form. No test logic changes, so nothing new needs testing. The existing suites should pass unchanged, and the formatter in check mode should report no differences. That is what should pin this down.